Vertical edge panels do not roll up and down properly. When one is shown, it gets pushed sideways by its left position as if it slid in horizontally. During the slide its height is driven toward horizontal offsets instead of real heights. The result is a panel at the wrong place and size. A vertical edge panel should unroll from the tab's height down to its own full height when shown, and roll back to the tab's height when hidden. Horizontal edge panels and non-edge panels should behave as they do now.

Right now `startShowing` treats every `HSP_EDGE` panel as horizontal. It moves the panel off to the left by `m_collapsedMeasure - m_panelMeasure - m_panelLeft`. `prepareMove` does the same: for any edge panel it aims at `-m_panelMeasure - m_panelLeft` when hiding and `m_panelLeft` when showing. In `move`, though, an edge panel that is also vertical has its value applied through `setHeight`. So a vertical edge panel's height is animated toward left-offset numbers, which can even be negative. The cause is that the vertical case was only half handled. The axis is chosen when the value is applied, but the start position and the targets ignore it.

I'll give vertical edge panels their own path in all three places. On show, the height starts at `m_collapsedMeasure` and the left position is left alone. The targets are `m_collapsedMeasure` when hiding and `m_panelMeasure` when showing, with the same step sign as the horizontal edge case. In `move`, I'll replace the nested ternaries with three plain branches: edge and vertical sets the height, vertical alone sets the top, and everything else sets the left. I'm keeping the existing step and target machinery rather than adding a separate roll animation, so the 1.7 step growth and end detection still apply. Two things still need a look. One is the immediate branch in `move`, which assigns `m_panelLeft` or `m_collapsedLeft`; I need to check it never feeds a left value into a vertical edge panel's height. The other is the header comment, which says the height roll applies to panels that are not bottom-aligned, so probably that is what `HSP_EDGE` means here. Tests should check that a vertical edge panel starts at the tab height, ends at `m_panelMeasure`, returns to `m_collapsedMeasure` on hide, and never changes its left. They should also confirm that horizontal edge and non-edge panels keep their current positions.